The rule for how a category label reads, "variable:level" when the level belongs to a named variable and the bare level otherwise, lives privately inside the delivery code. The same goes for reading one side's fixed-width label texts and for folding a label's variable column into the label. Other output code that shows categories cannot use these, so it would have to copy them, and copies drift. Tables and maps must keep labelling categories identically. The rule should live in one shared place with exactly today's behaviour, where it can also be tested directly.

Right now this file holds the whole category-label rule. kLabelPad is a two-byte view of a blank and a NUL, because label texts end either at blanks or at the NUL padding some hosts leave. variable_label trims the variable name by that pad and returns the level alone if the name comes out empty, or "name:level" if not. LabelBlock holds one side's fixed-width texts and, for the first variable_count labels, their variable names. Its label(k, trim_both) slices label k out of the text, trims both ends or only the right, and prefixes the variable only when variables is set, variable_bytes is positive and k is below variable_count. fold_label_variables, which sits in an anonymous namespace further down, looks for the "Label" column and the HOST_LABEL_VARIABLE_COLUMN column. It merges them row by row, widens the label column's text_width to the widest merged text, and drops the variable column.

All of this is file-local, so nothing else in the output layer can build a label the same way. The point of the "variable:level" form is that equal level texts on one side stay distinguishable. That only works if every table and map applies the same trimming and naming. A second copy elsewhere would soon disagree on something small, such as whether NUL padding counts as blank.

I'll move kLabelPad, variable_label, LabelBlock and fold_label_variables as they are into a shared output header and include it here. I considered keeping them here and exposing them through Delivery, but labels are an output concern, not a delivery one. Duplicating them is exactly what I want to avoid. label_block stays in this file, because it reads host_param tags through pointer() and the other local helpers, and that is about the host request, not about labels. It gets a short comment saying it builds one side's labels from the side's tags. The anonymous namespace that held fold_label_variables goes away. Delivery::finish and the other callers should pick everything up from the include unchanged, though I still need to check each call site compiles against the header.

The behaviour has to stay byte-for-byte the same. The pad must still be built with an explicit length of two, or the NUL would be lost. A k at or beyond variable_count must still give the bare level. Rows shorter than either column index must still be skipped during folding. The width must only grow, never shrink. Since the functions now live in a header, they need inline or internal linkage to avoid duplicate definitions, and the header has to bring its own includes for trim, trim_right, Table, Column and the variable-column name.

Tests should pin the rule itself. variable_label should return the bare level for an empty name or one made only of blanks and NULs, and "name:level" otherwise. LabelBlock::label should handle right-only versus two-sided trimming and indices past variable_count. fold_label_variables should merge the columns, drop the variable column and widen the label column. The existing table and map outputs should come out unchanged.